The Modbus RTU frame finder cuts a frame at every silent interval. When a serial reader delivers one frame's bytes in pieces with a pause between them, the frame is split into two bad frames. A pause inside a frame that is clearly unfinished should not break it apart when the bytes that follow complete it.

Today ModbusRtuSplitter::feed and idle end the pending bytes whenever the line has been quiet for silentMs_. Any pause therefore ends a frame, even when the function code says more bytes are due. The only check by length and CRC is in cut, and that applies to bytes that arrive without a pause. So a frame the reader got in two reads arrives as two frames. My fix is to treat a pause inside an unfinished frame as only a possible end. I remember where it fell in gapAt_. If the next bytes make the whole buffer a valid frame by length and CRC, the pause was just the reader's delay. If they don't, or a second pause comes, I cut at gapAt_. A new take(n) helper does that cut and keeps gapAt_ correct. I don't want a longer silent interval, because that would merge real back-to-back frames.

Edge cases. An unfinished frame with nothing after it must still end once the line has been quiet for kHoldMs. A whole frame should end at the pause with no hold. When a short CRC match hides inside a longer frame, the reading that takes all the bytes should win. Unknown functions still end at the pause. The tests should cover each of these with the timing at every step. The UI test also has to change, because the answer's line may now appear only after the next byte arrives.